The file windows and the thumbnail explorer each reach the main window through their own host. That leaves two separate ways to ask for the listed folder, its mask, the selection and a refill, and they can drift apart. One shared link to the main list is wanted, and the header comments should say so.

Right now TMainWindowHost implements TFilesHost and TConverterHost. Its TreeFolder, MainMask and RefillList sit beside what the thumbs host provides through FileMask and ShowSheetCreator. That thumbs host is installed separately in LinkDesktopWindows. Two refill paths exist as well. RefillMainList sits privately in the desktop links, while the files host calls FillFileList inline. I plan to fold both hosts into a single main-list host, installed here by LinkMainWindow. It gives Folder, Mask, ListMask, the captions, Refill and ShowSheetCreator. ListMask returns "*.*;" when ViewAllFiles1 is checked, and otherwise the file mask.

RefillMainList moves here and is declared in this header, so the desktop links can still call it. The header comment has to mention the thumbnail explorer and drop the old files-host wording. It should also say that the command table now runs these routines.

MoveDroppedFiles, the thumbnails form and Unlink must all switch to the new host. I still need to check what else includes files_host.h or thumbs_host.h.

A test should pin down three things. A drop refills and reselects the main list. The explorer follows the view-all setting. With no host installed, both the explorer and the drop handler do nothing.